Unpacking a downloaded release archive starts even when the target disk cannot hold its contents. The disk then fills to the last byte, entries fail at random, and a broken installation is left behind. An archive that cannot fit should not be started. The user should see "<archive> - Not Enough Disk Space", every entry should count as failed, and the archive should still be deleted. A stop request that arrives while one large entry is being written should end the unpacking at once and leave no partial file behind. The downloaded archive should stay reserved to this copy of the program until it has been unpacked and deleted.

Today UnpackArchive opens the archive, posts the first progress notice and unpacks every entry in turn. A failed ExtractEntry only raises the failure count, and the next entry is still tried. StopRequested is checked only between entries. So a full disk shows up as a scatter of failed entries in the middle of an installation. A stop during one huge entry waits until that whole entry has been written. The archive is deleted afterwards in every case.

For the disk check I compare the archive's total uncompressed size with the free space in the target folder. I do this once, before any entry is written, because failures partway through are exactly what breaks the installation. The free space comes from a replaceable member function, m_freeSpace, that takes the target folder with its trailing "/", so a test can set the figure. The check uses a strict greater-than, so an archive that needs exactly the free space still unpacks. When the archive does not fit, I set the status text, post kStatusChanged, set failures to count and mark the run as abandoned. The entry loop then never runs. CloseArchive, the closing progress notice at count of count and RemoveRegularFile still happen. An empty archive skips the check and still returns false. I also rename stopped to abandoned, since it now covers both a stop and a lack of space.

For stopping mid-entry I give the unzipper a stop check through SetStopCheck that calls StopRequested. The extraction code then has to poll it during writing and remove the partial output file. That part lives in the unzipper and still needs a look. Between entries, abandoned simply takes the value of StopRequested, and that ends the loop.

DownloadFile now keeps m_archiveLock held from download until unpacking, so a second running copy leaves the archive alone. UnpackArchive must close that lock right after the archive is deleted. Tests should pin down several things. The notices for the no-room case are progress 0 of 2, then the status, then progress 2 of 2. Failures equal the entry count. The target folder is left empty and the archive is gone. The exact-fit case succeeds. A stop posted at "big.zip - 1 of 2" leaves the Download folder empty.